Our particle draw tests each set up their own fake canvas and a separate scope guard to install it and clear it afterwards. I want one shared recording canvas in the test support header instead. It should install itself, capture sprites and shapes, and count state saves and restores.

Right now the draw test file defines a Recorder that keeps sprite draws and counts saves and restores. It also defines a CanvasScope that calls setParticleCanvas on construction and clears it to nullptr on destruction. Every test has to declare both, in the right order, and the Recorder ignores drawShape. Other tests that need to check shape drawing would have to copy and extend it. I'll move the canvas into the shared testing header as RecordingCanvas. It will record SpriteDraw and ShapeDraw values into vectors and keep the save and restore counts.

Folding the install and uninstall into the canvas's own constructor and destructor removes the separate guard. It also means a test can't forget to clear the global canvas. Because the constructor registers `this` and the destructor clears the global, destroying a copy would clear the global while the original is still in use, so I'll delete both. The draw test then drops its local types, pulls in the header with `using namespace particles::testing`, and simply declares a RecordingCanvas. CameraCullingAndLayers should behave exactly as before.